Several weak spots show up when the program runs against the database server and when many desks share one company. If creating a company on the server is stopped half-way, the empty database it leaves blocks that company name for good: opening it does not report a missing company, and a new creation refuses it as already existing. If the server connection drops, the desk keeps failing until the program is restarted. Two desks editing the same record silently overwrite each other. A money total that overflows gives an unhelpful engine message. The file quick check repeats on an unchanged file every time.

Today `createServerCompany` looks the name up in `pg_database` and throws "zaten var" as soon as a database of that name exists, whatever is inside it. `openServer` connects and goes straight to `checkVersion`. So an empty database, left by a creation killed before its tables were committed or made by an administrator for the program, is neither a company nor something a new init may use. `run` and `prepare` turn every failure into `engineError`, and nothing ever reopens the connection. A server restart or a network drop therefore leaves the `Database` object failing on every later statement. `close` resets only the depth and the read-only state.

For the leftover database I want one test that both paths share: does the current schema hold any table that `Schema::tables()` names? I ask `information_schema.tables` with one bound parameter per name, so no table name goes into the SQL text. A hit on any table means a company. Creation probably commits all tables together, so a partial set should not occur. On open, a database with none of our tables is closed and reported as `NotFound`, the same as a missing one. On create, I skip `CREATE DATABASE` when the name exists, still read the ICU check, connect, and refuse only when the database is not ours to fill. A racing second creator still fails on the name in `CREATE DATABASE`.

For dropped connections, the QPSQL driver often reports the loss without a SQLSTATE. So I match the driver and server texts, and also accept a five-character code in class 08 or 57. I check in `run` and also in `prepare`, because the server driver prepares on the server and a dead link shows there first. A lost connection sets a flag and throws one clear message. `openServer` now remembers its settings, and `ensureConnected` reopens at the start of the next statement. That only happens at depth zero. Inside a transaction the server has already thrown away the work, so a quiet reconnect would commit half a save, and I throw instead. `close` clears both the settings and the flag, so an explicitly closed database never reconnects.

For two desks I take a row lock with the dialect's `forUpdate` suffix and compare a version against what the desk read. The version is a SHA-1 of the decoded row streamed through `QDataStream`, in the map's key order. Money is written as its integer count, because streaming the variant directly probably is not supported for that type. A missing row and a changed row get distinct `ChangedElsewhere` messages, and an empty version skips the comparison. The dialect needs `forUpdate`, the header needs the new members and the exception class, and the save services still need a look so that `kaydet` locks and checks the version it read. Overflow becomes one readable message whenever the engine text says "integer overflow".

For the quick check I keep a hidden memo beside the file holding device, inode, size and nanosecond mtime. A matching memo skips the check. A file with a `-journal` beside it is always checked, since a save was cut off. I write the memo only when the check is clean and the state did not move during it, and I delete it when problems are found. This relies on POSIX `stat` and `st_mtim`.

Tests should pin these down. A raw empty database gives `NotFound` on open, `createCompany` fills it, and a second `createCompany` says "zaten var". A copy whose sums overflow leaves the server company empty, and a retry after fixing the data works. Concurrent desks that retry on `ChangedElsewhere` end with consistent totals. The crash-mid-save test runs against server copies too. A terminated backend is reported once, then reconnected outside a transaction and refused inside one. An unchanged file is checked only once, and a changed or journalled one is checked again.